The tools step of setup always looks tools up and installs them for the platform the binary was built for. So its Windows behaviour cannot be exercised from a test run on another system, unlike the lookup and install code beneath it, which already takes a platform. The tools step should be drivable for a chosen platform. Ordinary callers should see no difference.

Today ToolsStep calls Locate(row.Name), Install(...) and Locate(n.Tool) with no platform argument. Those calls probably fall back to a default, likely kOs, so the catalogue walk, the dead-link cleanup, the install attempt and the check for unlisted needs all run for the build's own system. Locate already takes an Os, and InstallPlanFor takes one too. The missing piece is the step at the top. I'll give ToolsStep an Os parameter and pass it to all three calls. In the header the parameter defaults to kOs, so PathStep's neighbours and any existing callers compile unchanged and behave as before. I'm not adding a global override, because the functions below already thread Os explicitly and this keeps the same pattern.

The two private path-join helpers are nearly the same. I'm folding them into one shared JoinFor(os, parts) next to PathSep, which the locate code and the gh/wrangler config code will then call. That helper must keep two behaviours. On Windows it drops trailing slashes or backslashes of the earlier part and joins with a backslash. When the first part is empty, it returns the next part unchanged. A test should pin both down, and should check that a Windows ToolsStep looks for Windows candidate names and records the unlisted-tool note when Locate finds nothing.